Graphics loaded from a memory stream whose bytes outlive it, such as a mapped file, are copied in full: JPEG files and bitmap pixel rows both. This wastes memory and time. When the bytes last, pictures should use them where they lie. Other streams should copy as they do today.

Today the graphic base class offers ReadBlock and ReadRest, and both return a fresh std::vector. So TJPEGImage keeps its compressed file as an owned vector, and TBitmap::ReadDIB allocates TPixelMemory and copies the rows into it. I want two helpers beside them, ReadKept and ReadRestKept, that return a TByteView. If the stream is a TCustomMemoryStream and its ReadInPlace succeeds, the view lends the stored bytes. Otherwise the bytes are read into a shared vector that the view keeps alive. These helpers belong in the header next to ReadBlock, and the header then needs stream/TStream.h for TByteView.

Callers have to adapt. TJPEGImage stores a TByteView, and FileBytes becomes a span. The bitmap lends rows in place only when they are complete (pixelBytes equals dibBytes), because short files need zero-filled memory. The writable ScanLine must not hand out stored rows. Tests should pin down that the JPEG's FileBytes points into the stored block at offset 4 and still decodes after the stream is gone. A bitmap from a borrowed span, or with short rows, must still be copied.